Project info reports how many states a project has and how many are applied, but not how many strokes each applied state holds. When detail passes are run after an apply, I cannot tell from the info output how much each pass actually painted. The info command should list the stroke count of every applied state, in both the text and the JSON output, so passes can be compared and checked.

ProjectInfo already walks the history to sum snapshots and dropped strokes, then prints size, the count of states, h.Position, snapshots, vector count, dropped strokes, rerender and memory, either as text or as one JSON object. Nothing says what each state contributed. Since an apply run and each following detail pass probably land as separate history items, the stroke count per item is what distinguishes them. I build one comma-separated string from h.Items[i]->Strokes->Count() for i from 0 up to h.Position, so undone states past the position are left out. With Position 0 the string is empty. That gives an empty JSON array "strokes_per_state": [] and a bare "strokes per state" text line, and both stay well-formed.

Reusing the same string for both outputs keeps them consistent. Bare integers joined by ", " are valid inside JSON brackets, so I don't need a JSON builder. I add the key at the end of the object so existing consumers that read the earlier fields are unaffected. In the text output the new line goes right after the vector count. I still need to confirm that every history item has a non-null Strokes, snapshot items included. A test should open a project with an apply plus detail passes and check that the array length equals position and that the counts match each pass's stroke total. It should also check the empty case.